The resplit command prints created file names with printf, so control characters in a name reach the terminal unescaped. It also shows the same "load the log first" text whenever a missing list is refused, whatever the real reason. Names should print with control characters made visible, and the actual refusal reason should be shown.

RunResplit writes each entry of result.made_names with a bare printf, so a name holding a carriage return, an escape byte or similar goes to standard output raw and can garble the terminal or a log. When ApplyMissingList refuses, the code always shows kLoadLogFirstMessage, even though the refusal may have another cause. The MissingListResult needs to carry its own refusal text so both this command and the GUI tab report the real reason. That part still needs a check in ApplyMissingList to make sure every refused path fills the field.

For output, I'd rather not escape names locally in each command. A shared PrintLine in the CLI output module, built on VisibleText with escape style, keeps split, restore, distribute, rename and resplit consistent. PrintLine does not flush; the existing fflush after the loop stays. A test should pin down that a made name with a newline or control byte comes out escaped on one line, and that a refused missing list reports its own message.